In the TGA reader test that checks refusals carry the reader's messages, the table of bad files and expected messages is laid out by the formatter. The anonymous struct gets spread over several lines, and the trailing comments ("map cut short", "no map at all", "16 GiB claimed") end up hard to line up with their entries. I want the table kept in a compact, hand-arranged form that the formatter leaves alone, so the cases stay easy to scan. The test's behaviour should not change.

Right now the cases table in RefusesWithTheReadersMessages is whatever the formatter produced. The struct holding a Bytes file and a std::string message is broken over several lines before the table even starts. Each damaged case sits on its own row. Some rows carry trailing comments that explain the case, and the formatter aligns those comments, so any later reformat can shift them or rewrap the rows. That is noise on a test that is otherwise a plain data table. Changing the formatter settings for the whole project would be too broad. Reordering the cases would not stop the reflow. The simplest fix is to wrap the table in clang-format off and on markers and then lay it out by hand.

Inside the markers I put the struct declaration on one line. I also pair up the short damaged entries, the two truncations of good and then longId with the short-map case. The longer message cases and the commented cases without a map keep their own rows. The entries, their order and the expected strings all stay the same, so the loop that writes each file and checks the message is unaffected. The off marker has to come before the struct and the on marker after the closing brace, so the formatter skips the whole table. No new test is needed. The existing cases should still pass exactly as before.